Each place that runs as a long operation switches the menus, the status poll and the progress window off and back on in its own way. The resolution tool, the test-card tools, the programme window and the preset read each do it separately, and they drift apart. This matters most when one long operation runs inside another. The wanted outcome is that all of them behave the same, are restored on every way out, and still restore correctly when nested.

Today the resolution handler in this file takes a LongOperationGuard built from the main window, frm_Main. Elsewhere there are hand-rolled brackets that reach into frm_Main directly: TestcardBracket, PresetReadBracket and a Restore struct. Only PresetReadBracket remembers the earlier LongOperation flag, so nesting works in that one place and nowhere else. I am moving the guard to work from the AppContext. The main window will register its menus, status poll and progress window in a LongOperationServices member on the context. The header becomes long_operation.h, and this handler constructs the guard from ctx instead of main. The alternative, keeping the guard tied to frm_Main, would make every caller carry the window around even though they already hold the context.

The other brackets are replaced by the shared guard. Where they need extra steps, the guard takes options: progressOpen for the test-card tools, and Poll::OperationStops with stopPoll for the programme window. In this file I only swap the include and the constructor argument. The wait cursor still goes back last. Tests should check that everything is restored on every way out. They should also check that the read of every setting, run inside another long operation, leaves the restoring to the outer guard.